The file-system calls of the POSIX backend report failure as a bare bool, a -1 size or an empty list, and leave the reason in errno for a later call that reads the thread's last error. That code is easily overwritten, for instance by a close, before anyone looks at it. A directory listing that cannot be opened looks like an empty folder. Each failed call should carry its own system error code back to the caller, and the thread's last-error query should serve only the error lines of the log. The code that splits paths should follow the shared rules.

Right now the POSIX SystemFacts reports failures with values that carry no reason. makeFolders, writeFile, moveFile and deleteFile return bool. fileSize returns 0 for a missing file and -1 for any other failure or for something that is not a regular file. fileNames returns an empty vector when opendir fails. appendToFile returns a bare AppendResult and, at its end, assigns the saved error back into errno so that a caller can fetch it through lastError(). The design expects the caller to read the thread's error afterwards, and that only works as long as nothing runs in between.

That expectation already breaks inside the backend. writeFile calls close(fd) after the write, and close can change errno, so the code a caller sees may not belong to the failed truncate or write. fileNames cannot tell an empty folder from one it could not open. The interface now has a Status/Result pair and an AppendStatus that carries both the failed step and an error code. The interface comment says that no call reports its own failure through the thread's error. I'm renaming lastError to threadErrorCode so that the one remaining use, the code an error line of the log appends, is clear from the name.

Each failure site returns Fail with the code it has at that moment. For writeFile, I save errno into a local before close and only then build the result. appendToFile returns {OpenExistingFailed, EEXIST} when the exclusive create races another writer. An open failure becomes {Failed, errno} and a write failure becomes {WriteFailed, err}, and the errno assignment at the end goes away. moveFile keeps its lstat check and returns Fail(EEXIST) when the target exists. fileSize keeps "missing means 0" as a success value, returns errno for any other lstat failure and returns EINVAL for a file that is not regular. I could have kept the bool returns and saved errno more carefully, but the fake and the Win32 backend are moving to the same types, and a result that carries its own code can't be overwritten by later calls.

makeFolders wraps SecureFolder, and SecureFolder gives back a fit, not a code, so I return Fail(errno) when the fit is not Ok. I still need to check that SecureFolder leaves errno at the failing call on every path that does not reach Ok. Some checks inside it may fail without setting errno, and then the code could be stale.

Parent and fileDetails each split paths with find_last_of. I'm switching them to FolderPart and FileNamePart from base/Path.h, whose FileNamePart the Win32 backend also uses for the shell name. The old mappings have to hold. In Parent, a root-level path or a bare name gives "/". In fileDetails, a bare name gives "." and a root-level path gives "/". I'm assuming FolderPart returns the prefix with its trailing slash, or empty when there is none. Dropping the last character only when the size is above 1 keeps "/" intact, and an empty result falls back to the old default. I'll confirm that assumption against Path.h. The file name for the hidden-dot test comes from FileNamePart.

Callers in the logging code that read lastError() after a boundary call have to take the code from the returned Status instead, and the fake follows the new signatures. A test should pin down the following. A failed append reports its step together with the code: the fake's disk-full case should give WriteFailed with 28. fileSize returns 0 for a missing path and fails for a folder. fileNames on a missing folder fails instead of returning an empty list. moveFile onto an existing target fails with EEXIST. On the path side, Parent of "/x" and of "x" gives "/", and fileDetails of a bare name checks ".".